Sounds opened ahead of time now create their private file copies on the sound opener's thread, while other copies are still made elsewhere. The copy naming in CreateOwnFile can then run on two threads at once. Naming must stay correct and collision-free whatever thread asks.

CreateOwnFile keeps a function-local static std::map, nextNumbers, keyed by qxi_string. It remembers the next number to try for each name. It then makes up to kTriesPerCopy attempts to find a free name in the folder. The local static is constructed in a thread-safe way, but reading and updating the map is not. When sounds are opened ahead and copy on the opener's thread, two callers can touch the map at the same time. That can corrupt it, or hand both callers the same candidate number.

The simplest fix is to hold a function-local static std::mutex, guarded by a lock_guard, for the whole naming and creation step. This serialises the map access and the attempt to create the file together, so number choice and creation stay consistent. A mutex covering only the map is the narrower option, but I prefer the wider lock because contention here is low. A test should call CreateOwnFile concurrently with the same safeName from several threads. It should check that each call gets a distinct file and handle, and that none fails.